The window-registration code for announcements, and several sibling wiring files, is not laid out the way the project's formatter would lay it out. Some calls overflow the line limit, some wrap by hand in inconsistent places, and lambdas passed as a non-final argument are squeezed onto the closing line. Running the formatter over these files now produces unrelated noise in any real change. I want these files brought into the form the formatter produces so later edits show only their real content. No behaviour should change.

In registerAnnouncementWindows I register four windows: TFBoard, the received-board window under kReceivedBoard, TFBoardQueryCon, and the print window under kTFBoardPrint. Each factory goes through withFont with userFont. Then I connect two ClientCore signals. boardInfoReceived opens kReceivedBoard with the board message. boardResultsReady opens kTFBoardPrint with the shared result set. The logic is fine. What is wrong is the layout. The TFBoard and TFBoardQueryCon calls wrap userFont onto a separate line after an over-long lambda. The multi-line lambdas passed to withFont keep ", userFont));" on the lambda's closing brace. The two connect calls are wrapped in two different styles. Nothing here matches what the formatter emits, so any touch to this file drags in whitespace churn.

I could hand-tidy just the worst lines, but that would leave the file unstable under the formatter. So I take the formatter's output as the target. When arguments overflow, it breaks after the opening parenthesis and continues the arguments on the following indented lines. When a multi-line lambda is not the last argument, it gets its own indented block, with the trailing argument after it on its own line. A short lambda goes on the first line only when it fits. I leave token order alone. Each registration keeps the same Modality and Instances values, and the two factories that can return nullptr keep that path, so behaviour stays identical.

The same pass touches sibling files. The plan windows' print and status registrations get re-wrapped. In the settings windows, the TChangeNameAndPasswordForm lambda collapses onto one line, and the TFColor and TFFileList constructor calls break after the open parenthesis. The Opener struct in the board wiring gets one member per line, along with several connect calls and the RegRead call. The TFBoardPrint constructor's initializer list is split to one element per line. All of these are whitespace-only edits, and I should check that none of them slips in a token change.

No test can pin down formatting. The useful checks are that the project still builds, and that running the formatter again over these files gives no further changes. It is also worth a quick manual check that opening a received board and a board print result still works, to confirm that wrapping the lambdas did not change how the arguments bind.